Starting a session takes longer and does more than it should. Each settings section is read from the settings file and written back on its own, so even a complete file is rewritten many times at every start. The communication thread reports every state change, including ones the window then throws away. "Connect always" does not connect immediately, and start-up also waits on the thread's idle poll. Start-up should be quick. A complete settings file should be left untouched, and a first start should write it once. Faults and port openings must still be reported.

Today `TSession::Start` calls `LoadCommSetup`, `LoadCommSetupB`, `LoadView`, `LoadConfig` and `LoadValues` with the file name, and `LoadSavedModules` does the same for every module number. Each call opens the file on its own. The path-based `LoadRecord` flushes after reading even when the section already exists. So one start parses the file many times and writes it back many times, even when it adds nothing. I want to open one `IniFile`, pass it through every load, and flush it at chosen points. The existing `LoadRecord` logic becomes an in-memory overload. The path-based one stays as a wrapper for other callers.

The position of the flush matters. Nothing may be written before the file has proved readable, the lock is taken, and stale temporaries are removed. That keeps the rule that a failed start writes nothing. It also has to come before `KeepLogInFile`, because on a first start the flush creates the settings folder, and the log lives in that folder. A second flush follows `LoadSavedModules` to cover module sections it completed. That only avoids a rewrite if `IniFile::Flush` writes nothing when nothing changed. I still need to check that.

For the reports, the handler already drops states that `WorthPosting` rejects, but the thread still builds the report and calls across for each one. Before starting the thread I will probe `WorthPosting` with a bare report for each state from `csRetryWait` to `csFault`. The rejected states go into a bit mask that `TComThread::Start` takes. `Announce` then returns after one test, except when a fault has been noted, the port has just opened, or the state is `csFault`. This relies on a few things I must confirm. The states must lie in that range and stay below 32. `WorthPosting` must judge a bare report the same way it judges a real one of that state, which holds only if it looks at the state alone. The handler keeps its own check anyway, so a report that slips through is still filtered. Tracking whether a fault was noted with its own flag keeps a fault from being lost or moved onto a later report.

The cycle-delay fields are computed on every exchange even when nobody shows them. `SetCycleTimeShown` will also tell the thread, so the timing work can stop when delays are hidden.

For "connect always", `ConnectComm` gains an at-once variant. It calls `RequestConnectAtOnce`, which probably skips a pause the thread normally takes before connecting. A saved `Connected` setting keeps the ordinary request. I am also lowering `IdlePollInterval` from 10 to 1 ms, because start-up waits for the thread to go idle and that happens almost immediately. Separately, I am adding a lookup for which module owns an address, comparing the low byte after OR-ing with `MAddress`, together with the first free address from 1 to 255, for the module dialogs to use.

The tests should check several things. A start on a complete settings file leaves its bytes unchanged. A first start creates the folder and the file, and the log lands beside it. A start that fails before the lock leaves nothing behind. With activity hidden, the handler never sees the dropped states, but faults, with their texts, and port openings still arrive. "Connect always" connects without the usual delay. The address lookup respects `MAddress` and ignores modules that are not present.